When a command runs out of memory, the application should not die. The command should end, and the user should get the Dutch out-of-memory message. Qt's own standard button texts, such as Cancel, should also appear in Dutch when Qt's Dutch translation is installed. Both behaviours need tests so they stay in place.

Right now CCommandRouter::Run checks that the command is enabled, copies the handler and calls it. Nothing catches a std::bad_alloc, so an allocation failure inside any command escapes out of the event loop. I catch std::bad_alloc in Run itself, around the handler call. By the time the catch runs, the command's locals have unwound and that memory is freed. There I call an optional out-of-memory handler that the router holds. The main frame sets that handler to show OutOfMemoryMessage through ShowInformation. Doing this once in the router covers every registered command, instead of wrapping each handler. Run still returns true, because the handler did run. If no handler is set, the error is simply swallowed.

The test registers a handler that throws bad_alloc and checks that Run returns true and the callback fired. For the Dutch Qt texts, I check that after installing the Qt translation, the translation for QPlatformTheme "Cancel" is "Annuleren". Machines without the translation package would fail that check, so the test skips there instead.